When an atomic file write fails, callers get a plain exception carrying only the message text. They cannot tell why it failed, such as a full disk or a read-only folder. The failure should keep the system's error number so a caller can explain the cause to the learner. The message should stay the same.

Today the header declares the atomic write functions and says they fail with "Cannot write file …". The implementation's Fail helper builds that message from strerror(error) and throws a bare Exception, so the error number is lost once the text is formatted. A caller that wants to react to ENOSPC or EROFS would have to parse the message, which is fragile, and it varies with the locale. I'll declare a subclass of Exception here, next to the write functions it describes. It takes the file name and errno, builds the same message in its constructor and exposes the number through Error(). Because it stays an Exception, existing catch sites keep working unchanged. The header now needs platform/exception.h.

There is one edge case. A write() that returns 0 leaves errno with no meaning, so I'll set it to ENOSPC there and the reported reason stays sensible. A test should check two things. The thrown type is catchable as both the subclass and Exception. Error() matches the errno behind the failure, for example EACCES from writing into a read-only folder.